When a new CSV file is read, the Problems page still lists the failures from the previous import run. Those failures point at records of the table that has just been replaced, so they mislead, and they also inflate the page's title count. Each stage in a run should also show a readable title and its own failure count, not a bare internal name.

Today `mostrarRodada` replaces the run tree only when a new run arrives. Reading a file goes through `lerArquivoCSV`, which resets and redraws the reading notes through `mostrarLeitura`, but `rodada_` and `falhas_` are never touched. The old run therefore stays on the page, and `quantos()`, which adds `notas_` and `falhas_`, keeps counting its failures. I want a small public method that deletes `rodada_`, sets it to null, zeroes `falhas_` and calls `refazer()`. The form calls it right after the first `mostrarLeitura` when a new file is read. I'm not folding this into `mostrarLeitura`, because that method is also used to refresh the notes after a reading and should not drop a run that still belongs to the current table. Deleting a null `rodada_` is harmless, and `refazer` probably handles the empty state, though I should confirm that.

For the stage node, I'll compute each stage's share, `e.falhas` plus one if the stage stopped, once. That value both adds to `falhas_` and labels the node as "título: N falha(s)", using `e.titulo` in place of `e.nome`. A test should read a file after a failing run and check that `quantos()` drops back to the notes alone and that no run node remains.